When a photo's EXIF block is badly damaged, for example a directory that links back to itself or dozens of entries with no valid number format, reading the file raises one error message box per problem. That can mean twenty, forty or more modal boxes for a single file, and the user has to click through all of them. A file read should show at most one box, for the first error, with the rest still recorded. The next read, or a later save that fails, should be able to show its own box.

Right now every error the EXIF reader hits goes to a message box. The walk tests wrap each parse in a `MessageLog` and compare `log.texts` against the full list of expected messages, so they treat every reported error as a box. On a crafted block the parser keeps walking and reports each bad tag. A directory whose next link points back to itself, with an entry of format 0 inside, produces at least twenty "Illegal number format for tag %04x in Exif" reports per read, and forty bad entries produce forty. For a user that is a wall of dialogs.

I want one box per operation and no lost information. Silently dropping everything after the first error would make damaged files hard to diagnose, and folding every error into one summary box would change the first message the user sees. So the reader keeps the first error of a read as a box and writes the rest to standard error as lines starting with "JPGExif error: ". I also rejected a limit that lasts for the whole life of a `JPGExif` object. The same table read twice should box on each read, and a failed `WriteWithExif` afterwards must still tell the user it could not open the file. The allowance therefore resets when a read or write starts.

The tests need to see both channels. The support header gets `ErrorCapture`, which holds a `MessageLog` for the boxes and an `ErrorStreamCapture` for the stream. Its `All()` returns the box texts followed by the stripped error lines. `WalkSection` returns `errors.All()`, so the existing walk expectations, which list every message in order, keep their meaning. It also checks that no single section parse raised more than one box. The `ConvertAnyFormat` test calls the converter directly, with no read in between. Its four bad formats must still appear four times in `All()`, but only once as a box. That pins down that the allowance is not reset by each conversion call, only by a read or write.

A new test, `OneMessageBoxPerFileRead`, assembles a JPEG around each of three blocks: the self-linked directory, the forty bad entries, and a clean camera block. It reads each file twice into the same table. After read n the box list must hold exactly n copies of the first error, or nothing for the clean block. `All()` must hold at least twice the per-read minimum, so the suppressed errors are really logged and not lost. Then a real photo is read as the target, and `WriteWithExif` to a path in a folder that does not exist must fail. That adds exactly one more box, "Could not open file for write", with the caption and flags equal to `kErrorBox`. The box count goes to three, or to one for the clean block.

Ordering needs care. `All()` puts the box texts first, then the stream lines, and that matches the real order only because the first error of each walk is the boxed one. For the multi-read test I compare only counts and the box list, not the combined order. I also check `errors.boxes.texts.back()` instead of the whole list after the write.

Other tests that rely on one box per call should keep working. The write test that expects two failed writes to give two boxes is an example, since each write is its own operation. I will still run the whole suite, because any test that counted several boxes from one read now needs `ErrorCapture` instead of a bare `MessageLog`.